Choosing a fresh temporary name beside the target file is written out twice: once when the temporary file is first created, and again when the finished file is linked under a temporary name before the rename. Both copies draw random names, retry when a name is taken, stop on any other error and give up after 100 attempts. They are meant to behave identically, but nothing keeps them in step, and a fix to one can easily miss the other. I want a single implementation of that naming-and-retry rule, with both paths behaving exactly as they do now.

Today the `TempFile` constructor loops up to 100 times. Each pass builds a name with `temporaryName(target_, seed() % 1000000)` and tries an exclusive `open`. On success it records `name_`. On an error other than `EEXIST` it calls `fail(errno)`. If it runs out of attempts it calls `fail(EEXIST)`. `LinkAndCommit` repeats the same loop with `linkat` from `/proc/self/fd/N`: on success it sets `name_`, renames and closes the file, on an error other than `EEXIST` it returns false, and after 100 attempts it also returns false. The skeleton is the same in both places. Only the claiming operation and the failure handling differ.

I'll pull the skeleton into a small template beside `isTemporaryName`. It takes the target and a callable that tries to claim a candidate name and reports success. It returns the claimed name, or nothing. When it returns nothing, errno explains why. Either the claim's own errno is left in place, or the helper sets it to `EEXIST` after 100 taken names. That keeps both callers' failure paths intact. The constructor calls `fail(errno)` on an empty result, and I should check that `fail` still takes an errno value and does not return, as the old loop seems to assume. `LinkAndCommit` returns false. I'm choosing a callable over a flag that selects open or link because the two claims need different captured state: `fd_` for the open and the `/proc/self/fd` path for the link. The helper shouldn't have to know about either. Returning a `std::optional` means `<optional>` has to be included.

There are a few details to get right. The open lambda assigns `fd_` on every attempt, so after a failure it holds -1, the same as in the old loop. That leaves the destructor's `fd_ >= 0` check correct. errno has to survive from the failed syscall to the caller. Nothing between the claim returning false and the `errno != EEXIST` test may clobber it. Generating the next name happens only after that test, so this holds. On the link path, `name_` must be set before `rename()` runs, because rename probably reads it.

Tests should cover the outcomes, not the refactor. A successful save still ends with the target replaced and no temporary left behind. Creating a temporary in a directory that rejects writes fails with that directory's errno, not with `EEXIST`. A failed link makes `LinkAndCommit` return false and leaves the target untouched. The "every name taken" case is random and hard to force, so the helper could also be exercised directly: a claim that always fails with `EEXIST` gives nothing and `EEXIST` after 100 tries, and a claim that fails with some other errno stops after the first try.